When a rule names a worker or other row whose name contains an apostrophe, such as SETMORALE('Dana O''Neil', 0.5), the refusal only says that the worker Neil is in no row of table Workers. That puzzles the user, who typed Dana O'Neil. The quote ends the text, so the rest reads as a new text. The refusal should also explain that a quote ends a text in a rule, so a name holding a quote cannot be written there.

Today LiteralChecker refuses a literal that names no row with a message built from the function name, the table's words and Written, which uses AsWritten on the field's expression source. For 'Dana O''Neil' the parser ends the first text at the second quote. The argument checked against Workers is then Neil, and the message names Neil with no sign of why. The data itself is correct. What is missing is a hint tying the odd name to the quoting. I want that hint only where the pattern shows. So the check looks at the literal's kind: the note applies only when the literal is a String token. I then look in the source for two quotes straight before the literal's value, followed by its closing quote, and fold case on both sides the same way the name matching does. If that sequence is found, the refusal gets the sentence about quotes added. Otherwise the note is empty.

Written needs the expression source too, so I pull that lookup into a small Source accessor that both use. Having the note in a free function keeps the refusal site to one extra call. The match is loose: any doubled quote just before the value triggers it. That seems acceptable, since the note only adds advice to a refusal that would happen anyway. The test should pin the full message for SETMORALE('Dana O''Neil', 0.5), naming Neil plus the quote sentence. The existing no-row cases should keep their plain message.